The database class handles raw events and their metadata directly, alongside bundles, user attributes and daily counts. It keeps growing and is hard to follow. Raw-event storage should sit in its own component, the way the bundle queue already does, and callers should reach it through the database. Behaviour must stay the same. The event-pipeline tests need to keep compiling and keep checking the same things.

Today APMDatabase itself declares metadataFingerprint, insertIfNotExistsRawEventMetadata, insertRawEvent, queryRawEventsMetadataWithFingerprint, queryRawEventsMetadataDataWithFingerprint and the other raw-event methods. The ones that touch the database guard with checkQueue and go through store_. The bundle queue already lives behind db_->bundleQueue(), so I am following that pattern. I am moving the raw-event code into an APMDatabaseRawEvents component, reached through rawEvents(). It checks the queue through connection_->checkQueue and keeps using its own store_ pointer. metadataFingerprint stays static, so callers name it as APMDatabaseRawEvents::metadataFingerprint. I am not keeping forwarding methods on APMDatabase. They would leave two ways to do the same thing and leave the class no slimmer.

In this pipeline test, that means the metadata queries go through engine().database()->rawEvents(). The fingerprint check in the group-metadata test calls the static on the new class. The assertions stay identical. The test still checks that the stored metadata bytes hash back to the fingerprint the events carry, decode cleanly, and re-encode to the same bytes. It also checks that a user property set between events shows up only in later events' metadata. Other tests, such as the database, encoder and bundler tests, need the same renames. Any production caller of the old methods probably needs updating too, and that is worth a search across the project.